On the game-over screen, the only thing a player can do is press Enter to go on (or wait for it to time out). There is no quick way to play again from there. Pressing R on that screen should report that the player wants a restart, so the game can offer an immediate retry.

Right now show_game_over draws the screen and calls wait_for_key_unless_closing with KEY_ENTER and GAME_OVER_MS. That helper polls one scancode until a deadline, stopping early if close_requested is set. On a press it waits for release and returns true; otherwise it returns false. It has no way to watch two keys at once. I want the game-over screen to tell Enter apart from R. So I'll generalise the loop: a two-key variant that checks both scancodes on each poll, waits for release of whichever is down, and returns its scancode, or -1 on timeout or close. The single-key function becomes a thin wrapper that passes the same key twice and compares the result. That keeps one polling loop, not two copies. It also keeps follow_window_size and rest(POLL_MS) running exactly as they do now.

When both keys are held at once, the first argument wins. The deadline switches to NS_PER_MS in place of the literal 1000000, which is probably already defined somewhere. show_game_over becomes a bool that is true only for R. Its callers still need a look so they can act on a restart. A test should check four things: R gives true, Enter gives false, a timeout gives -1, and the single-key wrapper behaves the same as before.